Drive register addresses are defined separately in several places. The simulator keeps its own list in a SimRegister namespace, and the Modbus link, communication setup, drive discovery and tests each carry their own constants, such as StatusRegister, FirmwareRegister, TestRegister and TypeLowRegister. Because of this the simulator and the real client can drift apart. I want a single shared definition of the drive register map that all of them use. That way a register number is stated once, and the simulator is guaranteed to answer at the same addresses the client reads.

SimDrive's source pulls its register numbers from a SimRegister namespace declared in the simulator header. That namespace includes ExtendedStatus = 3206, DriveStatus = 3250 and FirmwareWord = 3303. Meanwhile ModbusLink, CommSetup and DriveDiscovery name the same addresses through their own members, for example StatusRegister, FirmwareRegister, KeypadRegister1/3, TestRegister and InitializeModeRegister. I am moving everything onto a single DriveRegister namespace in a protocol header. SimDrive then switches its using-directive from SimRegister to DriveRegister and stops defining the constants itself. I am choosing a namespace over keeping per-class members because the simulator and the link have no shared class, and a plain namespace can be included from either side.

While merging, I need clear names, so ExtendedStatus becomes ExtendedStatusWord and DriveStatus becomes DriveStatusWord. SimDrive's computed() and computedValue() switch statements must use those new names. ModbusLink's keypad read (StatusWord, DriveStatusWord, ExtendedStatusWord) and its running check on DriveStatusWord must land on the same addresses the old per-class constants held; I still need to confirm the old values matched. Tests that referenced CommSetup::TestRegister should now use DriveRegister::CommTest. A test should confirm that reading CommTest, 3017, through the TCP offset still returns the value set in the simulator.